In the options X-macro table, the line-continuation backslash on the `ModuleSubItems` entry sits further right than the backslashes on every neighbouring line. The misalignment is visually noisy and would be flagged by formatting checks, so the column should be made consistent.

The options table is a multi-line macro in which each `P(...)` entry ends with a trailing backslash. The rest of the block keeps those backslashes in one column. The `ModuleSubItems` line, which declares a `TCodeItemKindSet` defaulting to `mk::ckModuleSection` and `mk::ckUses` under `ocModuleSubItems` with `KeepModuleSubItems`, has extra spaces before its backslash and so pushes past that column. That was probably left behind when the default set was edited and the padding was not trimmed.

The fix is whitespace only. I remove the surplus spaces so the backslash lines up with the `ocModuleSubItems` continuation line below it and with the other entries. The type, default, option category and keep-policy stay exactly as they are, so behaviour is unchanged. I considered reflowing the entry differently but rejected it: that would widen the change for no benefit. No test is needed beyond the block still compiling and a formatter pass reporting no further drift.